Enumerators in the host code are bare names such as ControlKind::Button, Control::DomainBox and HostEvent::Clicked. The constant SampleDomain also breaks the k-prefix convention that kFormDpi, kOuterWidth and kTabOrder already follow. These names should follow that convention so the codebase reads consistently, with no change in behaviour.

ControlKind in the layout header has the members Button, Label and EditBox, while the constants beside it already carry the k prefix (kFormDpi, kMainFormControls, kTabOrder). I am renaming the enumerators to kButton, kLabel and kEditBox, and doing the same for Control and HostEvent members and the sample-domain constant. Because every use is a qualified enum-class name, the compiler flags any site I miss. So the work is mechanical: the layout table, the Win32 and Qt control factories, the window procedure, and this DPI test, where CaptionRoom and ExpectFormAt compare against ControlKind. Anything else that names these members, and wherever kSampleDomain is defined, still needs a check.

I am not using aliases or keeping the old names around, because that would leave two spellings in place. Nothing in the logic changes, only the names. In the test, buttons still lose twice kButtonEdge from their caption room, and edit boxes are still skipped. The existing layout assertions already fix the expected behaviour, so no new test is needed. A clean build plus the current tests passing at each DPI is enough.